The render summary reports only a peak for the output. If the output contains NaN or infinite samples, that peak either hides them or just reads "inf", so a broken render can look normal. The summary should give the peak of the finite samples and say how many samples are not finite, whenever there are any.

Right now `RenderSession::summary` takes a single linear `float outputPeak`, and the caller computes that peak. A NaN fails every comparison, so the usual max loop probably skips it without a trace. An infinity simply becomes the peak. Either way the caller has no count to report. I'd rather not make callers track this themselves. I'll add a small accumulator, `OutputLevel`, that holds the peak of the finite samples and an `int64_t` count of non-finite ones. Its `add(samples, count)` method can be fed block by block as the output is written. `summary` then takes this `OutputLevel` instead of a bare float, and `RenderSummary` gains `nonFiniteSamples`. The summary's wording also moves into a shared `summaryText` so it is written in one place. That function adds a non-finite line only when the count is nonzero.

Every caller of the old float overload needs updating. That includes the command-line driver, which probably builds its peak while writing the file. The `Audio` overload should go through `OutputLevel` too. Tests should pin down a few cases. A NaN among finite samples is counted and leaves the peak alone. Mixed NaN and ±inf give a count of 3 with a peak of 0.1. An all-NaN input leaves the peak at 0. The non-finite text appears exactly when the count is positive.